Several source lines in the simulator platform, its header, tests and helpers run past the project's column limit. Reformat them to fit, without changing behaviour, so the whole tree is consistently formatted and formatting checks stay clean.

In this file, two lines exceed the limit. One constructs the SimExtensionUnit in the ExtensionUnit branch. The other is the out-of-line definition of KXSimPlatform::requestAt. The same kind of overflow shows up across the other touched files, in the requestAt declaration in the header and long initializers in the test fakes, alongside realigned trailing comments in the device structs and one-line function bodies split across lines. These are most likely what the formatter now produces with a narrower column setting. The fix is purely mechanical. I wrap the argument lists so each line fits and keep continuation lines aligned with the opening parenthesis. I do not rename anything or split the calls into temporaries, because that would go beyond reformatting.

Nothing semantic changes. The parameters keep their order and types, requestAt still connects through kxsock::connectUnix and returns Status::Absent on failure, and the declaration and definition still match. The existing tests should keep passing unchanged. The only real check is that running the formatter afterwards produces no further edits.